When I render the guide window to a PNG with `--render-guide`, it does not show the shortcut I have saved. The key box and the first step come out empty instead of showing my configured hotkey. The picture should match what the running app shows for the same settings: my stored key when I have one, and the default (⌃⌥⌘A) when I don't. Otherwise the rendered guide is misleading for documentation and support.

The render jobs write PNGs of the windows from the command line, and the existing test checks that they succeed and fail correctly. The guide that `--render-guide` produces probably builds its window without reading the stored hotkey settings. The normal startup path most likely loads those settings before the window appears, and the render path skips that step, so the key labels stay blank. The fix I prefer is to have the render job load the saved hotkeys the same way normal startup does before it paints. Passing keys into the render call from outside would mean a second copy of the loading logic, and that copy could drift from the real one. I still need to check where the settings are read and make sure the render path goes through it.

Each run in the test has to be isolated and deterministic. I point XDG_CONFIG_HOME at a temporary directory and set LANG=C with LANGUAGE empty so the translated text cannot vary. The custom config uses the stored format: a Seamwright.json holding `hotkey.align` as base64 of `{"keyCode":96,"mods":4096,"key":"F5"}`, which should come out as ⌃F5. The other directory has no file, so that run falls back to the default.

Exact pixel comparison against a reference image would be brittle across fonts. Instead I render once with the empty config and once with the custom one, assert the two images are the same size, and count the pixels that differ. More than 50 differing pixels shows the stored key changed what is drawn. Fewer than a tenth of the image shows that only step 1 and the key box changed and the rest of the layout stayed put.